When the supervisor hands a browser's socket to a worker, the worker says yes as soon as the socket is posted to one of its loops. That happens before any loop has adopted the socket. If the loop is stopping or stuck, the supervisor still counts a browser that has no session, the socket may never be closed, and a client id is used up for nothing. The worker should answer only once a loop has actually taken the socket. A hand-over that no loop takes in time should be refused, with its socket closed, so the supervisor's counts match real sessions.

Today HandleSocketTransferRequest inspects the descriptor and picks a loop round-robin. It refuses only if the descriptor is not a connected TCP socket, the server is stopped or that loop is stopped. Otherwise it takes a client id from m_nextClientId, wraps the socket in a shared UniqueFd and posts adopt to the loop, returning true at once. The shared pointer makes sure that if the loop never runs the handler, the socket is still closed eventually. But the supervisor has already been told yes by then. The supervisor takes that answer as a live browser.

I want the pipe thread to wait for the loop. The posted handler and the waiting caller will share a small pending record holding the socket and a state under a mutex, probably with a condition variable. The handler claims the socket only if the hand-over is still waiting. The caller waits up to a configurable HandOverWaitMs. If the wait runs out, the caller marks the record as given up, closes the socket itself and returns false. A handler that runs late then finds the record given up and does nothing. The client id should be taken inside the loop, so a refused hand-over uses none. Waiting on a future alone would leave that late-handler race open, which is why the state needs to be shared.

The test needs a server whose loops are not running yet. A hand-over to it must be refused after the wait, and the client end must read EOF. That proves the socket was closed rather than leaked. Once Run is going, the next hand-over must be accepted and a WebSocket handshake must complete. The consumer should then see client id 0 as the first connection, which shows the refused hand-over consumed no id. The wait is set to 1000 ms to keep the test short.